The three-card settings dialog checks its fields loosely and in its own way. Any text in the open-dealer-cards field other than "1" silently becomes 0. A negative or zero Bet is accepted, and so is a negative exchange cost. Each dialog (three-card, its bonus calculator, the joker game) has its own helpers for reading numbers and its own wording for refusals. I want every field read under clear rules: a count within its range, a Bet above zero, a cost not below zero. A bad entry should be refused with a message in one common form that names the field and the rule, and nothing should be computed.

Today `ReadThreeCardSettings` depends on a set of local helpers: `checkState`, `selectedItem`, `readReal`, `readWhole` and `notRead`. It returns on the first field that does not read. Apart from readability, the only range checks are deck counts of 0 to 4 per rank and accuracy from 1 to `kMaxAccuracy`. Each of these checks builds its own sentence. The open-dealer-cards field is compared to "1" and anything else becomes 0, so a typo is never reported. `bet` and `exchangeCost` pass any number. The bonus EV dialog repeats the same `readNumber` pattern with different wording. The joker settings have a separate `CheckJokerSettings` that runs after reading. The cause is not one bug: each dialog reinvented field reading.

I want to use the shared `FieldReader` from `app/shared/field_reader.h` rather than tighten the local helpers. Adding sign checks to `readReal` would fix this file but would leave three dialogs with three styles of message. With the reader, each field is one `read` entry holding its id, target, name and rule: a 0..1 range for open dealer cards, `Sign::Positive` for Bet, `Sign::NotNegative` for exchange costs, 0..4 for deck counts, 1..`kMaxAccuracy` for accuracy. An entry without a name is presumably a check box read as 1 or 0, replacing `checkState`. List selections go through `r.item`. The control ids move to `threecard/threecard_controls.h` so other three-card code can share them, and this file pulls them in with `using namespace threecard`.

Keeping reading order matters. The reader does not return early, so the later statements still run after a refusal. The deck-size rule combines several fields (the deck composition, `boxesTo`, `largestExchange()`), and it must not judge values that were never read. For that reason I guard it with `r.ok()` and report it through `r.refuse("состав колоды", …)`. At the end the function returns `r.message()` whenever `r.ok()` is false. Which refusal the message carries when several fields are wrong is up to the reader's design and I need to confirm it. The exchange cost of an exchange that is not offered is still set to 0 and not read, so text left in a disabled field cannot block a computation.

Some edge cases need care. The qualifier arithmetic (`top`, `second`, `third` from the list items plus 3, 2, 1) stays the same. `boxesTo < boxesFrom` still skips the deck-size check. With `Sign::Positive`, a Bet of exactly zero is now refused, and a 0 exchange cost is still allowed. Open dealer cards now accept "0" and "1" as numbers and refuse anything else instead of quietly dropping it.

The bonus EV callback in the other file switches to the same reader. It keeps its behaviour of clearing the expected value and writing the reason into the status field instead of a message box. The joker header replaces `CheckJokerSettings` with `ReadJokerSettings` so that dialog reads the same way. The includes for `conversions.h` and `number_reader.h` go from this file, along with `<optional>` logic that now lives in the reader. Whether `<cmath>` is still needed here deserves a look.

Tests should pin down the following. "2" or "x" in open dealer cards is refused and "0" is accepted. A Bet of 0 or below is refused. A negative cost is refused only when that exchange is available. A deck count of 5 and accuracy of 0 or 1001 are refused. A deck too small for the boxes is refused with the deck field named, but not when an earlier field already failed. A bad bonus pay clears the expected value and puts the reader's message in the status field.